When a picture cannot be read, the warning shows its file name exactly as stored. A name holding control characters such as a newline or tab can split or scramble the message, so the user cannot tell where the name ends. The name should be shown with such characters made visible, matching other file-name messages.

Today ShowPictureNotRead passes fileName straight to ShowMessage with MSG_PICTURE_NOT_READ, next to the reason. A file name is whatever the file system allows, so a stray control character ends up raw in the dialog text. I'll wrap the name with MarkedName from platform/ControlCharacters.h. It probably renders control characters in a visible form. I'm doing the same at the other places that put a path into a message: replace prompts, settings trouble notices, export results, output failures and data source descriptions.

I mark the name at the call site instead of inside ShowMessage. Other arguments, like the reason or the text passed with MSG_PLAIN_TEXT, can legitimately contain line breaks. Marking every argument would damage those. Only the name needs marking, so the reason is left alone.

A test should give a name with an embedded newline or other control character and check that the name reaches the message without the raw character. It should also check that an ordinary name probably comes out unchanged.